The log file only ever grows. If a step fails on every run, it adds entries each time, and the log keeps getting bigger with no end. It should stay within a fixed size. Once it reaches that size, the current contents should become a single older generation next to it (korvid.log.1) and a fresh log should begin. This keeps disk use bounded, and the entries stay in order and in their usual format.

Right now Log::write builds the entry and opens the file with openForAppending. It then hands the descriptor straight to a ScopedFd and writes every byte. Nothing ever checks how big the file already is. My plan is to check the open descriptor's size with FileDescriptor::infoOf before writing. If the current size plus this entry's bytes would go over maxFileSize, the file turns over: I rename it to its sibling with ".1" appended, which replaces any older ".1", and then reopen. That keeps exactly one older generation, which is simpler than a numbered rotation and still bounds disk use.

There are two edge cases. First, another process may have turned the files over between my open and my rename. So I look up the name again with FileSystem::lookAt and rename only if its inode and device match what I opened. Otherwise I just reopen the new file. Second, Windows refuses to rename a file that is open without delete sharing, so the descriptor has to be closed before the rename. That is why I handle a raw fd first and only wrap it in ScopedFd afterwards. The file also needs the FileSystem include. A test should write about three generations' worth of entries and then check three things: each file stays within the bound, the older file is close to full, and no ".2" exists. It should also check that the lines of both files together run on without a gap and keep their four-field format.